The two places in the list reducer that add a line, one for category actions and one for other actions, each prepare the line's URL by hand: trimming it, hashing it with its scheme, stripping the scheme and hashing it again. The two copies must key a URL in exactly the same way, or an entry from one path would fail to meet its twin from the other. Nothing enforces this today, so an edit to one copy could silently break it. I want one shared definition of how a line's URL is keyed, with unchanged results.

Today `add_other` and `cvlistreduce_add_url` repeat the same eight steps. Each copies `url` into `r->work` and trims it with `trim_url`, throwing away the `changed` flag. It hashes the trimmed text with `cityhash64` as `full`. It runs `trim_scheme` to get `key_text`, `scheme_changed` and `scheme_type`, with `scheme_type` starting at `LISTREDUCE_SCHEME_NONE`, and then hashes `key_text` as `key`. The code after each copy uses `t`, `key_text`, `full`, `key`, `scheme_changed` and `scheme_type`. Other actions and category actions are meant to hide and replace one another by these keys, so any difference between the two copies, even in the order of trimming and hashing, would make the reduce list disagree with what the filter loads.

I will put this keying in one small function that takes the reducer, the URL and the type, and returns a struct of the six values. An out-parameter version would need six pointers at every call. A lambda inside one function would not reach the other. A struct with a structured binding `const auto [t, key_text, full, key, scheme_changed, scheme_type]` keeps the local names both functions already use, so their remaining code stays as it is. The binding follows member order, so the struct's members must be declared in that same order.

`text` and `key_text` point into `r->work`. They stay valid only until the work buffer is used again, which is true of the current code as well, and I will say so in the comment on the struct. `scheme_changed` starts at zero through value-initialisation, and `scheme_type` is set to NONE before `trim_scheme` runs, which matches the old defaults. With `const auto`, `t` can no longer be reassigned, though it still points to writable characters. I need to check that neither function reassigns `t` or `key_text` later on. The check in `add_other` for lines without "://" still looks at the raw `url`, not the trimmed text, and that stays the same. Port-bound parsing is being merged into one shared function elsewhere for the same reason: writers and the loader must agree.

No behaviour should change, so the tests should pin the results down. Lines with and without a scheme should give the same keys and the same scheme type through both paths. A category line followed by a non-category line for the same URL, and the reverse order, should still replace and hide each other as before. Lines whose trimming changes the text should still reduce as they did before.